Several source files contain lines that run past the project's column limit: long single-line `if` statements, calls with inline lambdas, and one-line function bodies. Running the formatter over them produces a different layout, so the tree does not match its output. I want these files to match the formatter exactly, with no change in behaviour. That keeps future diffs limited to real edits and makes long statements easier to read.

In this file, four statements sit on one over-long line each. `CopyAll` writes each chunk with `WriteAll` and returns the error inline. `ReplaceFileContents` and `CopyFileOver` pass a capturing lambda to `ReplaceThroughTemporary` in a single call. `DeleteFile` folds the "does not exist" check and its choice between `error` and `no_such_file_or_directory` into one line. The logic is fine; only the line length breaks the style. The other files have the same problem, for example `ByteCursor::U16`/`U32`, `ResolveSceneryFolder`, the boundary generators and the FS2002 record counting. So this is a sweep across the project, not a fix to one function.

I would rather apply the formatter's own output than wrap lines by hand or raise the limit. That way the code stays stable under the next format run, and a format check can enforce it. The brace-less `if` bodies that move to their own line stay brace-less. That is still a single statement and matches the style elsewhere, so the control flow cannot change. I also need to keep every token identical: the `07777` mask, the lambda captures `[bytes]` and `[source]`, the `::close(source)` after the replace, and the order of the error checks. No test needs to change. The existing tests for replacing, copying and deleting files should still pass, and a formatter check in dry-run mode is what confirms the result.